The FTP test server helper can only start a plain, fully cooperative server. The upload code now falls back when a server refuses to rename the temporary file, and it reports failures. Those paths cannot be tested while every test server accepts renames and sends data at full speed. The helper should be able to start a server that refuses renames or limits transfer speed, and it should expose the server's process id.

Today FtpTestServer takes only a port and an optional masquerade address. It builds the server's argv with "--masquerade" when one is given, starts a ServerProcess, and waits for the port. The upload side now stores the page under a temporary name and renames it. If the rename is refused, it sets RenameRefused, deletes the temporary copy and puts the file again under its real name. With the current helper, a test can never make the server refuse a rename. It also cannot slow a transfer down long enough to interrupt it or to observe it while it runs.

I add two trailing constructor parameters with defaults, throttle and noRename, so every existing caller keeps working unchanged. They become "--no-rename" and "--throttle N" in argv, and --throttle is passed only when the value is above zero. I still need to check that the server script accepts these flag names, and that it treats the throttle as bytes per second on a data connection. I also add Pid(), which returns -1 when there is no process, so a test can signal or kill the server during a slow transfer. ServerProcess probably needs a Pid() accessor for this. Tests should pin down two things. First, with noRename set, the page still ends up under its final name, no temporary copy is left behind, and RenameRefused is true. Second, a throttled upload that is interrupted reports a failure and does not leave a partial page.